The game's tests say the same thing in several places: wrap-around to level 1, slide frame counts, check-mark flipping and numbered level files are each tested or built more than once. When one behaviour changes, several tests must be edited. Each behaviour should be pinned in one place.

In this game test file, AfterTheLastRecordTheLevelsGoRoundToTheFirst loads two records, starts at level 2, wins with a right move and expects level 1. The level-file tests already check that a level past the last record gives level 1, and AfterTheLargestLevelNumberComesLevelOne stays here for the win path, so this test is probably redundant. EachCellOfASlideIsOneFrameCountingItsStart expects 14 refreshes for one slide. I think the frame count per cell is pinned by another slide test, but I still need to check that before I drop it. Without that check, the count stays with nothing testing it.

The other test files are being trimmed the same way. The Numbered and File helpers move into the shared test header as Numbered and NumberedFile, so CommandsTest stops building its own twelve levels. The separate Animation and Son flip tests fold into ACheckMarkedItemFlipsItsOwnSetting. That test now flips each setting off and back on, and it asserts that exactly two items have check marks, so a missing item can't pass quietly. After the trim, the suite should still cover wrap-around, frame counts and settings once each.